Pass shaders today are compiled on their own, with only the shared vertex stage. They cannot use functions from the common shader library. A pass's fragment shader should get the library pieces it declares it needs, placed after its #version line. A missing or circular need should fail the compile with a clear, named error in the log.

Right now CompilePassProgram hands the fragment source straight to ffgl::ShaderProgram::Compile with fxglsl::pass_vertex. A pass shader gets nothing from the library files. Its only options are to copy helpers in or to go without them. The library can now be listed file by file with LibraryFiles, and needs can be resolved by WithNeeds. So I route the source through shaders::PassShaderWithNeeds, which puts the required files in after the #version line.

I won't prepend the whole CommonLibrary. A pass should pull in only what its needs lines name, and the joiner already reports which shader is missing a need or has a circular one. When the join fails I log it with the same "Fragment Shader error: " prefix that ShaderProgram uses and return false, so no GL object is created. The plain copy fragment shader and the other passes should still compile unchanged. It is worth checking that a shader with no needs lines comes out the same. A test should check three things: the needed files are placed in the right order after #version, a missing need fails with its name in the log, and a cycle is reported.